The scenario player still reads the old `st.simulationIdle` and `st.paused` flags. The simulator now tracks its run state in one phase value, and helm state has moved into `helm`, so those flags are stale. The player's PAUSE, REPRISE and entry-applying logic should follow the simulator's real run state so that scripted scenarios keep behaving correctly.

Today the player checks `sim_.st.simulationIdle` in two places. `applyEntries` uses it to decide whether to re-run `BtCalCClick`. The Pause handler uses it together with `st.paused` to ignore PAUSE when nothing is sailing. The Resume handler uses `st.paused` to ignore REPRISE when not paused. The rest of the simulator now keys off `phase` with `RunPhase::Running` and `RunPhase::Paused`, and tiller, NAV and manoeuvre state moves to `helm`. So these booleans no longer reliably reflect the run state. I'm replacing them mechanically: "idle" becomes `phase != RunPhase::Running`, and "paused" becomes `phase == RunPhase::Paused`. This matches the form used elsewhere, so the conditions stay literal translations rather than being simplified. The Pause test becomes slightly redundant, because Paused is already not Running, but that is harmless.

The existing player tests, also switched to `phase`, should pin down the behaviour. PAUSE at 1:00 pauses and no ticks advance during the pause. REPRISE resumes. REPRISE while not paused produces the "REPRISE ignorée" note.